Several source files each keep their own private copy of a helper that checks whether a QVariant holds a numeric type. The copies differ in which types they accept, and they can drift apart. One shared definition is wanted so that every caller classifies numbers the same way.

Today the localization code has a file-local isIntegerType that switches on value.typeId() and accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. The settings code has its own isNumberType with the same integer list plus Float and Double. The two are near-duplicates, so a fix to one, such as adding another integer width, would silently miss the other. I am moving these predicates into a shared base header, VariantTypes.h, that both files include, and deleting the local definitions. This beats copying one file's version into the other because the integer-versus-number split is a real difference worth keeping under two clear names.

The shared versions must accept exactly the same type lists as today. Otherwise format() in localization, and the settings type checks, would change behaviour, for example by treating a Double as an integer. The helpers in both files sat in local scope, so once they are gone the call sites probably need their names checked against what the header exports. A test should pin down, for each integer metatype and for Float and Double, which predicate accepts it. It should also cover QString and an invalid QVariant, which both predicates must reject.